Reading a tag currently copies its element name, and every attribute name, into separately owned strings, even though the text already sits in the reader's decoded character buffer. On large documents with many attributes, this allocation and copying is a noticeable cost on the hot path. I want tag and attribute names to refer directly into the decoded text wherever they can. The public accessors must keep behaving exactly as they do today, with names valid until the next move, including when a tag spans a buffer refill.

Today name_ is a plat::UString that ReadName fills character by character. LocalName and Prefix wrap it in a UStringView and take a substring around colon_. The fixed attribute slots are TXmlAtt, which probably own their names as well. So each tag costs at least one string copy per name. The characters already live in the stream reader's decoded run, so a view into that run is enough, as long as nothing overwrites the run while the tag is still being read.

That risk is the refill. The stream reader's Refill now calls a beforeRefill_ hook, with a context pointer, before it shifts the last character to chars_[0] and decodes more input. I plan to register a static KeepNames(void*) callback. When called, it copies name_ into nameStore_ and re-points name_ at that copy. It does the same for every attribute already read, moving each TAttSlot's Name into its NameStore. Keeping the store beside the view in each slot lets the common case, where the whole tag fits in one run, allocate nothing, while the rare case still works. I add ParsePlainTag for the fast path of an ordinary start or end tag. The slot's LocalName and Prefix mirror the reader's own logic on Colon.

Several things still need a look. ReadName is typed to fill a UString and probably needs a form that yields a view. Overflow attributes beyond kFixedAttributes stay TXmlAtt, and overflowIndex_ is keyed by UString, so those paths need checking. The context pointer must stay valid if the reader is moved. A name cut by the buffer boundary needs care, because the part already read must be kept before the refill. Tests should pin down element and attribute names, with and without a prefix, when a refill falls inside a name, between attributes, and past eleven attributes.